Exported pictures don't match what the editor shows. The editor always runs a gamma step on the picture, even when the gamma slider sits at its neutral point, and that step shifts some channel values. Exports skip it, so their colours differ slightly from the preview. Exports should reproduce exactly the pixels the editor displays.

Right now the export test in `exportsTheSelectionAndSaysWhatHappened` expects the 2x export of "a" to contain exactly the four raw pocket palette colours, such as qRgb(196, 207, 161) and qRgb(31, 31, 31). That only holds while export leaves out the editor's gamma step. Once export runs the same sequence as the editor, the gamma step at 1.0 is not an identity. Going by how the editor behaves, it lifts odd channel values, so 207, 161, 139, 149, 109, 77, 83 and 31 probably all move. The raw set then no longer matches, and the expected colours have to change.

I could hardcode the shifted numbers, but then the test would silently depend on the rounding details of the gamma code. Instead I'll build the expected set by running each channel of the four palette colours through `gammaValue(v, 1.0)` from the gamma header, and add that include. I also don't want to make gamma 1.0 skip the step in export, because then export would stop matching the editor. The test should pin that the set of colours in the exported image equals the gamma-processed palette. The export pipeline itself still needs to apply the step, and that part still needs a look.